Printing a file to a named printer sends anything that exists on disk as a PDF, even text or an unreadable file. It should refuse a file that does not open as a PDF or has no page, and send all pages. A one-page test sheet for checking a printer is also wanted.

Today `PrintToPDFFile` only checks `QFileInfo(pdfPath).isFile()` and then sends the job with a single `document-format` option. A plain-text file named `.pdf` gets through, and nothing tells the printer the page range. I want the file opened through the engine's own `vq::pdf::Document`. The job should fail when the file does not open, when opening throws, or when it has no pages. When it does open, the options should carry `page-ranges` from 1 to the page count. I am putting that decision in a separate public static that returns the options, or nothing. Tests can then check it without a print server, and `PrintToPDFFile` just turns the list into CUPS options.

Tests should pin down that a one-page PDF gives "1-1" and a three-page one gives "1-3". A non-PDF, a missing path and a folder should give nothing. Alongside this, I am adding a manual `QuickPrintTest`. It draws an A4 sheet into a temporary PDF and sends it through `SendToPrinter` with the main tray and glossy photo paper settings, so failures keep their reasons. With no server it should report "Can't find this printer". I am also adding `PrintfPMPreset`, which only queries the destinations.